The selected view in the presentation state is a free-form string. Any text a session file holds, such as "editor" or "timeline", is taken as the current view. Code that checks which view to open has to compare against string literals, and a typo there fails silently. We want the view to be one of a fixed set of known choices (player, lyrics, stems). A view this build does not recognise must still be kept exactly as it was read and written back unchanged on save, so newer or older session files do not lose information.

At present PresentationState::selectedView is a juce::String that defaults to "player". The editor builds "lyrics", "stems" or "player" in syncPresentationToProcessor and compares against those literals in applySettingsAndPresentationFromProcessor. applySessionSnapshot copies whatever text the snapshot carries and falls back to "player" only when the text is empty. So a session saying "editor" or "timeline" gives a view name that no editor code understands, and nothing catches a misspelled literal. The editor tests in this file check the view with string comparisons, and the processor session and rollback tests expect "editor" and "timeline" to come back as-is.

I am turning selectedView into an enum, SelectedView, from app/ViewChoices.h, with player, lyrics, stems and an unknown member. There is also a conversion from text, selectedViewFromText, and a conversion back, toText. I could clamp unrecognised text to player, but that would destroy data written by another build. Instead, an unknown view keeps its original text in a separate field, unknownViewText, and buildSessionSnapshot writes that text back whenever selectedView is unknown. The string overload of setPresentationState stays for callers that pass text. It records unknown text and marks the metadata dirty when the text differs, then forwards to a new enum overload. Choosing any known view clears the stored unknown text. I need to check that an empty snapshot string still ends up as player, because the range-defaults test expects that.

The editor tests in this file only need to compare against SelectedView::player and SelectedView::lyrics instead of strings. They still pin down several things: the docked lyrics view and P or Escape switch the stored view correctly, the timer tick reports player, and a new editor gets back lyrics. The session tests should confirm that "editor" reads as unknown with its text kept. The drop test's failure message needs toText so it can still print the view.